The Geopak log report tests have grown heavier than what they check. A test-only fixture and helper are used by a single test. Two tests seem to repeat ground that is probably covered elsewhere: the empty-group report and the unwritable report folder. The table-limit test spells out by hand, row by row, expectations that follow from a simple rule. I want the file smaller and more direct. Each remaining test should state its expectations plainly, and the three checks that matter should still hold: golden reports, balance points and adjustments, and the 10,000-station limit.

Right now `GeopakLogReportTest` derives from `GeopakTest` only to add `ReportOf` and a `pages` member. `ReportOf` builds a fresh `ProgramState`, reads a sample log, sets the report kind, log mode, embankment and tab caption, and creates the report. It then stores the page count in `pages` as a side effect and returns the report bytes. Only the golden test calls it. The hidden `pages` value, read after the call, is the part I like least, because the golden comparison depends on state that a helper left behind.

I'll drop the fixture and put that setup straight into the loop of the golden test, which then runs on `GeopakTest`. Each file's settings then show up next to the file they apply to. `fresh.Report.PageCount` can go directly into `ExpectGoldenReport`, which removes the member entirely. For the companion table I'll pass `CompanionTableName` the file the state actually read, `fresh.Project.CurrentFileName`, and not rebuild a path through `logs.Path(log)`. That way the test no longer assumes that `Sample` and `logs.Path` agree on where the log lives. I should still confirm that the companion really lands beside that path. The checks stay the same: six goldens, `two` logs skipped, `AppendToReport` false, and no dialogs shown.

The other tests only ever used the fixture for its base class, so `BalancePointsAndAdjustmentsBetweenStations` and `BothSidesOfTheTableLimit` just switch to `TEST_F(GeopakTest, ...)`. I'll delete `EmptyGroupGivesHeaderAndSummaryOnly` and `FailuresAreShownAndLoseNothing`. The failure test's own comment already hands the station-table case to the bad-input catalogue. Before removing either, I need to check that the empty-log report and the "Cannot write … occured in CreateGeopakLogReport" message with `AppendToReport` kept true are each still pinned somewhere. If they are not, that coverage has to move, not disappear. The `int16_t` fields in the cases struct can share one declaration.

In the table-limit test, the `Case` table repeats what a rule already says. With the closing line included, a log of `stations` stations fits only while `stations` is below 10000. So I'll define `over` as `stations >= 10000` and derive everything else from it. The last station line before the summary is `std::min(stations, 9999)` followed by "+00.000". It is followed by `full` when over, and by the all-zero closing row otherwise. The number of station lines is `std::min(stations + 1, 10000)`. Exactly one dialog appears when over, and none when not. I'll build `zeros` as nine repeats of "       0.00" instead of a long literal, because the column count is then visible at a glance.

The edges to keep are 9998 and 9999, which sit below and at the limit and end in the zero row. Then 10000, the first count that no longer fits, whose last kept station is 9999 with real quantities. Then 32800, which is past the 16-bit count and must behave exactly like 10000 with a single message. Comparing `dialogs.shown.size()` against `1u` or `0u` keeps the comparison unsigned. Clearing `dialogs.shown` for each iteration stays as it is.

Related test files are being trimmed in the same spirit. One uses a shared `Words` helper, and another parses pdftotext output with a regex. Nothing outside the tests should change. The result should still build against `GeopakTestSupport.h`. The golden loop must still count exactly six reports, and the limit test must still fail if either the cutoff or the single message shifts.